The station window gives no sign of whether a row's readings have settled, and the operator cannot make a Point press wait until they do. Each row should get a trend of its last minute and a stability mark, plus an option to take points only when stable. The window must still fit a laptop screen at its smallest with nothing overlapping.

The full-window test shrinks the window to its minimum size. It then checks that every shown control lies inside the window and that no two controls overlap. The count it expects today is status, result and information, nine options, buttons and the ID box, and six rows of 14. My change adds a stable-only checkbox to the option grid and a stability label for each row. Both come through dialogControls, so shownControls probably picks them up. The expected count therefore becomes 3 + 10 + 5 + 6 × 15.

The trend plots are created directly in buildLayout, not from the control specs, so shownControls probably won't include them. The test has to find them by their object name, trendPlotN. It must also call runTick first, because a plot only becomes visible once its row's stability mark is showing. For each row the test should check that the plot exists and is visible, then add it to the list so the containment and overlap checks cover it too.